Screens each receive their services through their own argument lists. The menu drawer takes profiles, settings and an admin flag as separate arguments, plus an optional Bible service that falls back to a global instance. This duplicates wiring at every call site and lets screens disagree on which Bible service is in use. The drawer should take the same shared bundle of services that the other screens take.

Today AppDrawer's constructor takes ProfileService, AppSettings and a bool isAdmin one by one. It picks its BibleService from AppDrawerOptions::bible and falls back to BibleService::instance() when that is null. Home, bookmarks and settings are moving to a single const ScreenServices reference that carries profiles, settings, bible, bus and the admin flag. If the drawer keeps its own parameters and fallback, the home screen has to unpack the bundle just to build the menu, and the drawer could still end up on the global Bible service while the other screens use an injected one. I'll have the constructor take const ScreenServices& and read profiles, settings, isAdmin and bible from it. The bible field goes from AppDrawerOptions, so the drawer no longer falls back to a global on its own.

The drawer copies isAdmin once at construction. That matches the header's note that the flag is taken as it is now. It is fine because home builds a new drawer each time it opens the menu. The bundle must outlive the drawer. A test should build a drawer from a ScreenServices with a fake BibleService and check that the drawer uses that service. Any other callers and tests that still pass separate arguments or Options::bible probably need updating too.